The Load command in the main window only opens .quarvel experiment files. Ground-motion records that users already have, such as PEER AT2 files or plain text columns of values, cannot be loaded from the GUI at all. The command-line tool is gaining record loading, so the window should offer it too. Opening such a file should ask only what the file does not say itself, for example the record type, the units, or the time step when the file lacks one, and then load it. A record that fails to read should report why and leave the current set as it was.

Today LoadExperiments in MainForm offers a single "Quarvel files (*.quarvel)" filter. Whatever path comes back goes straight to LoadExperimentFile. On failure it shows kLoadErrorMessage with the description, then calls ResetDisplay, because a failed .quarvel load leaves the set empty. There is no way into the record readers from the window.

I want to decide the path by looking at the file, not by its extension. I read its head with ReadFileHead and pass it to QuestionsOf, which gives me the detected format plus what still needs asking. If the head read succeeds and the format is not Quarvel, I route to a new LoadRecord. Otherwise the old .quarvel path runs unchanged, including the emptied set and ResetDisplay, so a file whose head cannot be read still fails the way it does now. LoadRecord asks the dialogs_ object through AskRecordOptions, which the Qt side implements with a RecordDialog. It sets the detected format on the options and calls LoadRecordFiles with that one path. On cancel it returns true, so the existing set is shown afresh, which matches the .quarvel cancel path. On a read failure it shows the failure and returns false, and LoadExperiments returns early without ResetDisplay. That is the point: a record that cannot be read must not wipe or redraw the set. I pull the message box into ShowLoadFailure so both paths report the same way. The header needs the new declarations and a short comment on the differing failure behaviour.

The file dialog filters grow to three: the Quarvel filter, kRecordFilesFilter, and "All files (*)". Plain-text records may carry any extension, and detection does not depend on the filter. I also need the includes for record_dialog, file_reader and record_file.

The tests should pin down several things. The open dialog's exact filter string changes, so the existing load test needs updating. An AT2 file should produce no time-step field and load its title, type, units and step. A single column of values needs the time step, with Ok disabled for empty, zero, negative, comma-decimal and non-numeric text. The units box should be disabled when the type is not acceleration. A two-column acceleration file in cm/s² should be divided by 100. Unevenly spaced times should be refused while the displayed set stays intact. Cancel should show the set again.